The module offers only one voice, in the dialect the engine starts in, and it ignores the server's language and voice settings. Users with other dialects installed cannot reach them. There should be an opt-in configuration key, CorvaneLanguages, that lists every installed dialect and lets the server choose among them. Leaving the key off keeps today's behaviour.

The configuration file reads its keys from key_table. Each row names the file key, a log label, the int it sets, and its range and default. Each setting is a constinit int whose value comes from initial_of of its own row. New behaviour in this module is switched on this way: CorvaneStreaming, CorvaneIndexMarks and CorvaneFaithfulText are all 0-or-1 switches that default to 0. The dialect support in the module main needs a switch like these, so I am adding a CorvaneLanguages row with the label "languages", range 0 to 1, default 0. It sets config_languages, which gets the same constinit definition and is declared extern in the header. A default of 0 keeps existing setups speaking one voice in the start dialect.

The parsing itself does not change, so range checks, case-insensitive keys and suggestions for unknown keys should behave as they do for the other switches. A test should pin a few things. A value of 2 is ignored with an "out of range 0 or 1" warning. A later lower-case key still sets the switch and logs "Config: languages 1". With the switch set to 1, init probably asks the engine for its available languages and the dialect in force.